Two problems show up with the strategy palettes. A command list can stay open after a pick has spent command points or money, and while it stays open the house and province info palettes keep showing the old figures until something else redraws them. Also, most palettes with no saved position open at the top-left corner of the game window, piled on top of each other. The info palettes should stay current while a list is open. Each palette should have its own first-open spot, so a fresh layout is readable without dragging windows around.

Right now `HookScope` only counts depth. It bumps `hookDepth` when a list hook starts and lowers it when the hook ends, so `InHook()` can refuse re-entry, for example in `PickMapCastle` or a subclass's `CanClose`. Nothing happens when the last hook returns. `OnRowLeft`, `OnRowRight`, `OnDecide` and the rest are free to change the game state, but the house and province palettes only redraw when something else tells them to. So after a pick that spends CP or money in a list that stays open, those palettes show stale numbers.

Every hook entry point goes through `HookScope`: `Press`, `Release`, `RepeatTick`, `EvVScroll`, `PickMapCastle` and the four `Cm*` commands. The scope's destructor is therefore the one place that sees every hook finish. I'll have it hold a reference to its `ListClient`. When the depth drops back to zero, it looks up the game object with `FindGameObject` and calls `RefreshInfoPalettes` on it. Whether that member already does what I need on `TGxMDIClient` still needs a look; it should redraw the house and province palettes. The other option is to ask every subclass to refresh after it spends something, but subclasses would forget. Refreshing right after each spend is also wrong, because the state may still be half-changed partway through a pick.

Only the outermost scope refreshes. If a hook opens another hook, the inner scope returns while `depth_` is still above zero and does nothing. The refresh then happens once, after all the work is done. If there is no game object, for example when a palette runs without a parent in a test, the lookup returns null and the refresh is skipped. For `CmDecide`, `CmCancel` and `CmFinish` the scope already lives in an inner block, so the refresh runs before `CloseItself`, while the list still exists. During auto-repeat every `RepeatTick` is its own outermost scope and refreshes each time. That is the behaviour I want, since each tick may spend again. Scrolling also refreshes, which is harmless.

The second part is placement. `ListPalette` passes a literal `{360, 50}` as its first-open offset. Most other palettes pass `{0, 0}`, which is why they pile up in the corner; the message palette uses `{0, 86}` and the province palette `{374, 0}`. I want one shared table of named places, included by every palette, so the layout can be read and adjusted in one file. Each constructor then passes its entry: `PalettePlace::CommandList` here, and matching entries for the house, province, message, command, list and report palettes. The castle palette's seed should return the province-map place instead of `{0, 0}`. The corps palette opened from a castle is not a `PaletteFrame`. It should open below its castle palette and be clamped inside the game window, since it is wider than the column it opens in.

The values in the table are a layout decision made in that one file. For the command list I keep the current offset, so its first-open position stays where it is now. Only the house and province palettes' refresh timing and the spots of the other palettes change.

For tests, the existing list-palette test hard-codes `parent.left + 360, parent.top + 50`. It should read the offset from `PalettePlace::CommandList` instead, so it checks that the palette opens at the table's spot and saves that position into `Ui.palettePos`, without repeating the numbers. I'd also like a test that a row pick which spends CP leaves the house palette showing the new figure while the list stays open. Another test should check that a nested hook triggers only one refresh, after the outer hook returns.